When the command line names a preset that does not exist, or when the settings file is locked by another program, is not a database, or is damaged, zetgallery still goes on with default settings. With the defaults it can clear and overwrite the user's HTML files in the pictures folder. The command line should stop with status 1 and print the user's message before it scans or writes anything.

Right now LoadSettings opens the store through OpenSettingsDatabase and then calls ReadPresetSnapshot. That read is built for the window, which is allowed to fall back on defaults. So a missing preset or an unreadable file quietly turns into design-time settings, and the build goes ahead with them. I am adding a strict read to TSettingsStore and leaving the window's tolerant path unchanged. The strict read opens one read transaction, so the whole-file check and the values come from the same file. It runs CheckWhole, and when presetMustExist is set it makes sure the preset key exists. The untitled preset always counts as existing. Every failure throws TRegistryError with the message meant for the user.

The caller opens the database itself with a bounded wait and checks Available() first. It passes hasPreset, so the last-used preset is not required to exist. A test should cover a missing preset, a held file, a file that is not a database, and a damaged file. In each case it should expect status 1, the matching message on standard error, nothing on standard output, and an unchanged photos folder.